The simulated dialogs have no way to move a slider the way a user would, so slider handlers cannot be tested. Tests need to set a slider to a value and have it held within the slider's minimum and maximum, then get the user-changed notification. The request should be refused for other kinds of item. Separately, clicking a check box or radio button must change only its state, never its label.

Today `DefaultTrack` flips a toggle or sets a radio button by calling `SetNumber`. That call probably also rewrites the item's text from the number, which would replace a check box's label with its state. A click should change only the state, so I will write `item.value` directly there. I still need to look at what `SetNumber` does, to be sure nothing else depends on it for these types. The existing test on keeping captions should cover this.

For sliders I will add a driver beside `Click` and `Choose`. It gets the item through `UserItem` and passes any error on. It returns `kBadParameterErr` for anything that is not `kADMSliderType` and for a value that is not finite. Otherwise it clamps the value to `minimum` and `maximum`, stores it with `SetNumber` (a slider has no label to lose), and sends `kADMUserChangedNotifier`. `std::clamp` assumes the minimum is not above the maximum, which is worth checking. The includes for `std::clamp` and `std::isfinite` may also be needed. The test should set a range of 0 to 255, slide to 300, and read back 255. A text edit must be refused, and only the slider's single notification should be heard.